Every game test suite builds its own copy of the same setup: reset the headless kit, create a zeroed GameContext it owns, and expose it to the tests. The copies have already drifted. Most suites reach the context through a `context` member, but the stage table tests call a `context()` accessor, and the suites that need a temporary folder wire the folder and kit reset by hand. I want one shared way for game tests to get a fresh kit and context, with or without a temporary folder, so every suite reaches the context the same way and there is a single place to fix it.

Today PlayStateTest and BoardTest each define the same fixture. Its SetUp calls headless::Reset, creates a GameContext in a unique_ptr, and points a raw `context` member at it. Both also have a `play()` helper. PlayContextTest and LevelClearTest repeat that body before their own image, sound and font setup. TitleTest and GameOverTest derive from a TempFolderTest pulled in through a startup-specific header and then create the context themselves. The stage table tests are the odd one out. Their fixture hands the context out through a `context()` call, so the test bodies read `context()->Stages[...]` or `*context()`, while everywhere else it is `context->...`.

The fix is to put this setup in one header for the game tests. GameContextFixture is a template over a base fixture. It runs Base::SetUp, returns early if that hit a fatal failure, then resets the kit and creates the context. It keeps the `context` member and the `play()` helper that the existing suites already use. GameContextTest uses plain ::testing::Test as the base. GameFolderTest uses a KitFolderTest, which sets up the shared temporary folder helper under a "game" name and then resets the headless kit. Order matters there: the folder has to be the current directory before the reset, because the kit notes its start directory. I prefer the template to a single fixture with a "wants a folder" flag. Suites that need no files then never touch the filesystem, and TitleTest and GameOverTest keep At() and the folder lifetime from their base.

With that in place, the simple suites become aliases, `using PlayStateTest = GameContextTest` and the same for BoardTest. PlayContextTest and LevelClearTest derive from GameContextTest, call its SetUp first, and drop their own owner_, context and, where they had it, `play()`. TitleTest and GameOverTest derive from GameFolderTest and keep their create_directory of "data" and their memset of the context. They stop allocating the context themselves. The stage table fixture probably moves to GameFolderTest too, since it writes stage.txt through WriteDataFile. Its fixture definition still needs a look so that the `context()` accessor goes away. Every use in the stage tests then switches to the member: LoadStageTable(context), ParseStageFile(context, file), LoadCurrentStage(context), `*context = GameContext{}`, and the Stages and Play field reads. What the tests check does not change.

One edge case is worth keeping in mind. LevelClearTest, TitleTest and GameOverTest memset the context right after the shared SetUp. That still works, because the shared fixture has already allocated it and the memset only overwrites a zeroed object. The early return on HasFatalFailure matters for the folder variant. If the temporary folder cannot be made, the test should not go on to build a context in the wrong directory. Includes of <memory> drop out of the suites that no longer own a unique_ptr, and the startup_temp_folder include is replaced by the shared header.

In the stage tests, FailedReadEndsTheParse still installs its failing file layer and restores it with InstallFileFunctions(nullptr). FileContentsGiveTheirRecords still resets `*context` per case before seeding. The extra-mode test still checks that Stages[0] stays {6, 7, 4, 2}. None of this depends on how the fixture is built.

No new test is needed. The proof is that every existing suite compiles against the shared fixture and passes as before. In particular, the stage tests that open files still find them in the temporary folder, and StageFileIsOpenedThroughTheKit still sees exactly one KitOpenFile call with the path ".\data\system\stage.txt".